The watch simulator answers sentences and frames whatever baud rate the client uses, so a test can pass even when the app sends at the wrong rate. A real watch hears sentences only at 9600 baud and boot-loader frames only at 460800. The simulator should do the same: ignore traffic sent at the other rate, stay in the mode it was in, and count each such sentence and frame. Then tests, including end-to-end ones, can fail whenever anything goes out at the wrong rate.

Today the simulator reads whatever arrives on the pseudo-terminal and acts on it, so a sentence at 460800 or a handshake at 9600 gets a normal answer. That hides the mistakes I most need to catch: a rate switch that comes too early or too late, or a port reopened after wake at the default rate. The simulator probably needs to check the line's rate when it reads and drop anything that arrives at the wrong one. It should also record the drop in two counters, one for sentences and one for frames. A count gives more than silence alone, because fixtures can assert in TearDown that both counters are zero, whatever the test did.

One awkward case: right after the client changes its rate, the first bytes read may have been sent before the change. So in this test I send something harmless at the new rate first and wait until the line is quiet. At 460800 that is noise bytes in normal mode. In the boot loader at 9600 it is a sentence, which the boot loader takes for noise. That boot-loader sentence must not raise the wrong-rate sentence counter, so the test checks the counter is still 1 at the end.

The test should pin down several things. A sentence at 460800 gets no answer and counts once. Back at 9600, sentences are answered again. A handshake at 9600 gets no answer, does not enter the boot loader, and counts as a wrong-rate frame. Inside the boot loader, a firmware start frame at 9600 gets no answer, counts, and leaves the watch in the boot loader. The end-to-end and CLI fixtures then assert zero counts and, where a recording link exists, that sentences went out only at 9600 and frames only at 460800.